TextOutMarked draws text the way TextOut does, then draws the marked cells a second time on the marked background. The second pass lays out and draws those cells again, so marked text costs more than plain text. It can also leave marked cells different from one clean pass, because glyphs and overstruck marks are painted twice. The marked cells should come out on their own background in one layout and one drawing of the row. Every unmarked pixel should still match TextOut exactly.

Today DrawText builds the whole row as a u16string of shown characters plus a vector of Overstrike marks. Alongside, it keeps MarkedRun records. Each record holds the pixel span and the shown and overstrike index ranges for a stretch of marked cells. After DrawCells draws the full row, DrawText swaps m_bkColor to the marked colour with std::exchange. It then calls DrawCells once per run on a substring of shown and a copied slice of overstrikes, and restores the background afterwards. So every marked cell is composed and drawn twice, with extra allocations for each run. The second draw also lands on pixels that were already painted.

I want the platform half to paint the marked backgrounds as part of the single row draw. DrawCells will take the runs and the marked colour. A run then only needs its start and end in device pixels, so MarkedRun shrinks to Marked with start and end alone. DrawText just pushes {pos, pos} when a marked stretch begins and extends end as cells advance. It returns true when nothing is shown, and otherwise returns what the single DrawCells call returns. I don't keep the m_bkColor swap, because the colour goes to DrawCells directly. Each platform's DrawCells has to fill the marked spans on markColor, then draw the glyphs and marks over them. That implementation still needs a look on every backend.

The header comments change to say the cells are drawn on the marked background rather than drawn again, and that layout and drawing happen once. The tests shift the same way. They should still check that marked cells take the marked background where TextOut would draw them, that each cell any byte of a range touches is marked, and that every other pixel equals TextOut's output. I rename them so they no longer speak of redrawing.